The allocation test proves that the plugin's steady frames and keyboard events make no heap allocation. It only does this with recording off. The plugin can now keep a recording of play when a player sets [Recording] record=1 in Valtrane.ini. Nothing yet checks that a recorded frame stays free of allocation as well. A recorded session should cost the game no more allocation than an unrecorded one. We want every steady state checked with recording on, over the same run of frames as today.

The parameterised Allocations suite enters each steady state and builds that state's frame. It then counts every heap allocation across steadyFrames calls and expects zero. The file's header comment describes steady frames and keyboard events only. Recording now exists behind runtime/recording.h, and the runtime registers recordedKeyboardEvent rather than onKeyboardEvent. A recorded frame therefore runs the recorder's seam, and that path has no allocation check. If it allocates per frame, turning recording on would cost in the game loop, which the suite exists to prevent.

I'll add a second test beside the existing one, parameterised over the same stateTable, so each state is covered with recording off and on. The recorder's writer thread puts its file under %LOCALAPPDATA%, so I make a folder under the test's temp dir with mkdir and point LOCALAPPDATA at it with setenv. That keeps the files out of any real location. I'll start recording the way the plugin does at attach: a RecordingLife with record set and an ini holding "[Recording]\nrecord=1\n", passed to beginRecordingLife with nullptr.

The work before counting_allocator::start is not counted, so setup can allocate freely: the state change, the recorder start, building the frame. ASSERT_TRUE(recordingRunning()) stops the test if recording never started, since a pass then would prove nothing. After stop, endRecordingAtDetach(false) ends the recording, so the next instantiation starts clean. What the test pins down is the count of zero allocations across the recorded frames. I also update the header comment to say the frames are checked with recording off and on.